Pointwise convolutions with an fp16 input over many positions currently go through their own channels-first path. That path has a half-precision GEMM entry point with per-thread staging and a separate scratch-size branch. Its results match widening the input first, bit for bit, so it adds code and sizing rules without changing any output. It should be dropped so that these convolutions use the ordinary widen-then-multiply path again, with the same results.

Today `LinearWeights` has two `applyChannelsFirst` overloads. The float one multiplies with `sgemm`. The fp16 one calls `sgemmHalfB` with a caller-provided `staging` buffer sized by `channelsFirstStagingFloats`, which uses `halfBStagingFloats`. Both then call `finishChannelsFirst` for the activation, scaling, residual and narrowing pass. On the convolution side, `halfChannelsFirst` picks `runHalfChannelsFirst`, and `ConvState::scratchBytes` has an early-return branch that sizes scratch for staging plus one batch item's output. All of this only reproduces what widening the input first would give. I'd rather remove it than keep a second product path and a second scratch formula in step with the general one.

I'll drop the fp16 overload and the staging query, and fold `finishChannelsFirst` back into the float `applyChannelsFirst` body, since it has no other caller. `sgemmHalfB`, `halfBStagingFloats`, their implementation, the now-unneeded `<cstddef>` include and the half-B GEMM test go too. In `scratchBytes`, the `widenBias` local goes back inline. The general count already covers the widened fp16 input through `widened(ctx.input(kX))`. The dispatch in `runConv` that calls `runHalfChannelsFirst` still needs a look so that it is removed as well. Existing convolution tests with fp16 inputs and fp16 or fp32 outputs over many positions should keep passing with unchanged values.